The VST2 build of the plug-in shows no editor. The record the host gets never claims one, and effEditGetRect answers null. A Linux host therefore offers only its generic parameter list, even though the plug-in has a graphical interface.

When the plug-in has a GUI, the VST2 version should report an editor. It should open it inside the window the host provides, keep it running on the host's idle calls, give its size when asked, and close it cleanly, even when the host shuts the plug-in down with the editor still open. Audio must not stall while the editor shows a pop-up menu or a file dialog.

Right now the dispatcher takes PluginLock around every request except close. Dispatch answers effEditGetRect by writing a null pointer and returning 0, and GetAEffect simply returns &mAEffect. The flags never carry effFlagsHasEditor. The plug-in attaches its IGraphics in its own constructor, after the IPlugVST base is built, so the base constructor cannot know whether a GUI exists. The sensible place to set the flag is GetAEffect itself, which the entry calls before handing the record out. GetAEffect therefore stops being an inline accessor and ORs in the flag when GetGUI() is non-null.

The locking is the real design question. I could leave the editor requests under the dispatcher's lock like everything else. But effEditIdle may run a menu's modal loop, or a file dialog, and holding PluginLock through that would block the audio calls. So I will route effEditGetRect, effEditOpen, effEditClose and effEditIdle through a separate DispatchEditor before the lock guard is taken. The editor code locks only where it changes a parameter. The file-selector control needs the matching change: it finishes its choice asynchronously through the responder and stores the answer under the lock.

For the requests themselves, effEditGetRect needs an ERect that outlives the call. I will keep it as a member and fill it from graphics->Height() and Width(). effEditOpen casts ptr to an X11 window id and builds an X11EditorView, held in a unique_ptr and forward-declared in the header. If Open fails, it drops the view and returns 0. effEditClose and effEditIdle return 0 when no view exists. A host may also delete the plug-in with the editor still up, so the destructor closes the view without answering the pending dialog, because the plug-in is already partly torn down. The ERect layout also has to be added to the ABI header, with offset asserts.

Tests should check the following. The has-editor flag appears exactly when a GUI exists. effEditGetRect returns the GUI's size, and returns null plus 0 without one. Open with a null ptr fails. Close and idle without an open editor return 0. Closing with the editor open doesn't crash. The test that currently expects the flags without the editor needs updating.